The hostile-picture generator can make files whose headers honestly declare a huge size. It cannot make files whose headers tell a hand-written header reader one size while the real decoder reads another, nor JPEGs that push the decoder into near-endless work. Without such files, our header check could wave through a gigapixel picture it believes is 100 x 100, and nothing would catch it. I want a "liars" set next to "hostile" and "panoramas": lying TIFF, JPEG and Radiance headers, a JPEG with thousands of empty comments, and a progressive JPEG with tens of thousands of empty scans.

Today the generator has small writers such as writeHdrDeclared, which prints a Radiance header and one pixel through a File from create. The JPEG header reader walks marker segments by hand and gives up after 4096 segments. The TIFF reader walks the directory and keeps whatever value each tag entry gives. Each of these is a place where our reading can differ from what libjpeg, libtiff or OpenCV's Radiance reader actually decode. I need files that sit exactly in those gaps, and the header reader is being reworked next to this to close them.

For JPEG I start from a real encoded picture instead of building one from nothing, so the decoder truly accepts it. That calls for plain byte-string helpers: readBytes and writeBytes through streams, and transforms that take a JPEG string and return a new one. declaring walks the segments from offset 2 and rewrites height and width in the first SOF0–SOF2 frame, leaving the data alone. withFakeFrame puts FF 00 00 06 after the start marker and then a comment that holds a frame header. libjpeg skips FF 00 as junk. A hand walk instead reads code 00 with length 6, which lands it on the comment text, where the planted frame sits. The caller has to run declaring before withFakeFrame, or declaring's own walk would hit the fake frame. withEmptyComments adds `count` empty FF FE 00 02 segments. Five thousand of them is more than the old 4096-segment cap, so the old walk returns nothing for a file the decoder handles fine.

withEmptyScans drops the last two bytes, assuming they are the end marker, and adds `scans` copies of a one-component DC refinement scan. Such a scan needs no Huffman table, and each one still passes over every block, so the decoder's work grows with the scan count while the file stays small.

writeTiffSizedTwice builds a little-endian TIFF by hand: 11 entries with the directory at offset 8 and a single uncompressed grey strip right after it. Width and height tags come twice, first `width` x `height`, then `lastWidth` x `lastHeight`. libtiff keeps the first, so a reader that keeps the last is fooled. Without data the strip holds one byte, so 24000 x 24000 costs almost nothing on disk. StripByteCounts is clamped to UINT32_MAX, and the gradient divides by max(1, width − 1) so a one-pixel width cannot divide by zero.

writeHdrLongLine puts a 127-byte comment line in the header, then the real `-Y height +X width` line, then flat pixels (just one unless `withData`). After that comes a blank line and a planted 100 x 100 size line. The header comment says OpenCV's reader ends the header at the long line, so it reads the real size. A hand reader that looks for the blank line which normally ends a Radiance header probably lands on the planted size instead.

Outside this file, the header gets the declarations, and the image-set tool gets a "liars" kind plus an updated usage string. The header reader moves to libjpeg's marker reader and to first-tag-wins for TIFF. Tests on this folder should check that each liar is reported with the decoder's size or refused, never as 100 x 100. They should check that comments.jpg still parses with its 1280 x 960 size, and that endless.jpg is either bounded or rejected before a full decode.